The order-again and kept-list messages decide their wording with a bare german flag. Meanwhile, the search suggestions already read a language setting. This means every message function takes a true/false value, which says nothing at the call site and only allows two languages. The message functions should take the program's language the same way everywhere. The text users see should stay exactly as it is.

Today readPastOrderFile, appendNamedEntries, orderAgainMessage, orderAgainTwiceQuestion, unreadableOrderMessage and orderTooLargeMessage all take a bool german. Except readPastOrderFile, which only passes the bool on, each picks between German and English with a ternary on that bool. The kept-list messages do the same, and postageRulesLines picks with an if on the bool. Callers have to turn the language setting into a bool somewhere, and a call like orderAgainMessage(plan, true, ',') reads badly. I want these functions to take a Language value from platform/language.h and compare it with Language::German. Any other value falls to the English text, just as false did before. I am not adding a second parameter or an overload that keeps the bool, because two ways to ask would drift apart.

This header has to include platform/language.h, and the implementations have to forward language instead of german. That covers readPastOrderFile passing it to orderTooLargeMessage and unreadableOrderMessage, and appendNamedEntries being called from the order and kept-list messages. The signatures of keptListMessage, keptListNotUpdatedMessage and postageRulesLines change too. suggestionCaption should switch from isGerman to languageOfSetting. Every caller probably still builds a bool and needs a look. A test should check that each message gives the German text for Language::German and the English text otherwise, with the "... und N weitere" / "... and N more" tail past kMostNamed entries unchanged.